The recovery copy of unsaved favourite changes has weak spots. If the copy left by an earlier run is damaged, the restore prompt should say how many favourites could not be read. The file as found should be kept aside, readable only by the user, at a place the prompt names, before anything replaces it. While the prompt waits for an answer, nothing should overwrite the earlier run's copy, not even background refreshes. If the copy cannot be written at all, the user should be told once, not on every edit.

The quit-prompt tests already cover the ordinary flow. A changed list is offered for storing on Ctrl+Q. A run that ends without the prompt leaves a recovery copy at FavouritesStore::recoveryCopyPath(), and the next start offers it. There is a helper that says whether the copy exists, but none that reads it. All the current cases assume the copy is either whole or absent. I need the copy's bytes to compare them, so I am adding a recoveryCopy() helper next to recoveryCopyExists().

The first gap is a copy that is cut short. I build one from ServerArchive::archiveServerList of three servers and chop three bytes off the end, so the third record is incomplete. I write it with PrivateFile::write. The restore prompt should still restore what it can, which here is Alpha and Bravo. Its message should say that 1 of the favourites could not be read. Once the list is restored, the app writes a new copy of its own, and that would silently destroy the only evidence of the lost record. So the damaged file has to be copied elsewhere before that happens, and the message has to say where. The test takes the path out of the text between " kept in " and ". Do you" with a regular expression. It then checks that the file there has the cut bytes and mode 0600, and checks again after the restore that the kept file is untouched while the recovery copy itself has changed. The message format has to match these fragments exactly.

The second gap is timing. If Auto Refresh is on, the periodic refresh probably starts with the window. When a favourite has no name, a refresh learns the server's name, and that counts as a change that writes a new recovery copy. If that happens while the restore prompt is still modal, the earlier run's copy is overwritten before the user has decided about it. To test this I use a GameServerPeer that answers with the hostname "Learnt" and leave one unsaved paste in a run that ends without the prompt. From alerts->whileShown I wait for the refresh and process events, then read the copy. It must still equal the earlier one. Holding recovery writes back until the prompt is answered seems better than turning off refreshing at startup, because the refresh itself is harmless. After the user discards, the learnt name is this run's own change, so the copy should then hold a list whose names are just "Learnt".

The third case is a copy that can never be written. I make a directory at the recovery path with QDir().mkpath. The first paste should report in the window's outcome a text starting "Unsaved changes of the favourite servers are not being kept: ". The second paste should report plainly "Pasted 10.0.0.3:28960". Reporting the failure on every change would bury the normal feedback, so the warning appears once per run, or at least until a write works again.

Around this, the favourites store probably needs to count unreadable records, keep the damaged copy aside, hold back writes while the prompt is up, and report a failed write. All of that lives outside this test file and still needs a look. The includes for ServerArchive, GameServerPeer, PrivateFile, QDir and QRegularExpression are there for these tests. Files::permissionsOf returning a mode_t is assumed to exist in the support code.

Edge cases the tests pin down: a partial read keeps whole records and drops only the cut one. The kept copy survives the new write. Nothing writes while the prompt is open, and after a discard the learnt name still gets saved. A write failure is told only once.